Colour-matrix dithering can crash or produce corrupted output when two renders run at once. An example is one window's preview alongside another window's OK render. Both use the same shared random state and byte table. One render can release and free the table while the other is still reading it. Concurrent renders need to dither correctly without interfering with each other.

All the dithering helpers reach the same process-wide AleaState through State(). That state holds the two generator values, the byte table, the index and the refill flag. S2_alea with release == 1 sets refill and swaps table for an empty Block, and ResetColMatRandom also clears the table and reseeds. S_alea advances first, and S_precalcul_alea reads first/second while it fills a caller's table. Nothing orders these calls. When a second render thread releases or resets, the table is freed under the first thread's reads, and the generator steps race as well. Making the state per-render would be cleaner, but the entry points take no context argument. A mutex inside AleaState is therefore the smallest fix, taken right after State() in every entry point. The fonts and MiscTextu::FillBuf get the same treatment for their own shared state.

A plain std::mutex is enough, because none of these functions appears to call another while holding the lock. I should check that S_precalcul_alea's loop never calls S_alea, since that would deadlock. Serialising does not stop two renders from interleaving their random sequences, so the output stays nondeterministic under concurrency even though the crash goes away. A test should run several threads that each call S_alea, S2_alea(1) and ResetColMatRandom in a loop and check for no crash under a sanitizer. A single-threaded run should keep its sequence after a reset.